The test sources have drifted from the project's formatting style. Closing namespace comments use a single space where the style wants three, some lines run past the column limit, initializer tables are laid out by hand and inconsistently, and lambdas holding several statements are crammed onto one line. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in later reviews. I want the test files to read exactly as the formatter would leave them, with no change to what any test does, so that formatting can be applied and checked without churn.

This file is a set of gtest cases for the browser dialog. Most of it is table-driven: transport-button steps carrying lambdas and expected MCI commands, device-refusal cases, arrow-key steps and filter-key cases. The tables were laid out by hand. In the key table some columns line up and others do not. Several entries pack a two-statement lambda, such as calling Mouse(IDC_PLAY) twice or calling Mouse then NotifyParent, onto a single line. One EXPECT_NEAR with a long streamed message runs well past the width the rest of the code keeps to.

The trouble is not behaviour but drift from what the formatter produces. The namespace closer is written "} // namespace", but the configured style probably wants three spaces before a trailing comment. A different rule explains why the "Tab moves nothing" comment, which already has three spaces, has to move to line up with the one on the next line. Once the formatter runs, every such spot shows up as noise, and a file that looks fine by hand still fails a format check.

I could mark the hand-laid tables with clang-format off and on so my own alignment survives. That would leave exceptions scattered through every test file, and the formatter would stop guarding those regions. I could also reformat only the lines I happen to notice, but then the file still would not be formatter-clean. I would rather accept the formatter's output whole. When an aggregate entry no longer fits on one line, the formatter puts each field on its own line. It breaks a lambda with more than one statement into a braced block. It pads table cells so the columns line up. Brace-initialised tables like the arrow-key steps get re-wrapped into aligned columns. The result is longer in a few places but predictable.

The same pass touches sibling files too. The display test's key table goes to one entry per line. Short functions like Click collapse onto a single line. Long boolean expressions and ternaries wrap after the assignment. The struct Case definitions written inline are expanded, and every namespace closer gains the extra spaces. I will run the formatter across the whole test tree rather than file by file, so nothing is left half-converted. Other test sources probably need the same pass, and I should check them all.

The edge cases are the spots where a reflow could change meaning without anyone noticing. Trailing comments must stay on the entry they describe. In the dialog-keys table, "not visible: not pressed" must still sit after the 'H' step once its padding shrinks. Splitting a lambda into a block must keep its statements in the same order, since the double-click steps depend on that order. Re-wrapping the filter-key cases and arrow steps must not drop or reorder any entry, because each index carries meaning. Wrapping the streamed EXPECT_NEAR message must leave the text and the order of its parts untouched.

No new test is needed, because no behaviour changes. What I should confirm is that the full suite passes exactly as before, with the same number of cases and steps run. I should also run the formatter a second time and see it report nothing to change, which proves the layout is stable. If there is a format check in the build, it should now pass on these files.